Displays on tab pages that are out of view still get their text and colours put into the widget on every replot tick. Setting a text lays it out, and most displays sit on hidden pages, so a busy frame wastes time. A hidden display should still read back its latest value at once. Its text and colour should reach the widget only when it is shown, or when a forced full refresh asks for it.

Today the replot clock's flush calls ShowPending on every queued display, visible or not. RedrawIfDue, the early tick, goes through RefreshGraphsNow, which flushes with evenHidden set. I'll give ShowPending an evenHidden flag and make it return early for an invisible widget, leaving displayPending and colorsPending set. DrawAll passes its own flag through. RedrawIfDue then flushes with false, like the timer tick. RefreshGraphsNow keeps forcing everything so callers that want a full draw still get one. The catch is that a skipped control is dropped from the clock's list, so nothing draws it later. The event watcher has to catch QEvent::Show on the control's own widget and call ShowPending(c, true) when anything is pending.

Adding Show to the watched events made me notice the filter runs ControlOf on every event, paints included. So I'll check the event type first and let events the switch doesn't handle pass without the lookup. The test should set a value and colour on a display on a hidden page and wait until GraphRedrawPending clears. It should check that GetCtrlVal gives 42 while the line edit's text is unchanged. Then it switches to that page and expects the text "42" and a red base colour.